Extracting with the short-names option `-n` into a destination with a long name cleans member names, but only that one setup is checked. A volume can also report 8.3 limits itself. Member names should still be shortened there, and the destination the user confirmed must be kept as typed.

Today the test `ShortNamesCleanMembersButNotTheConfirmedDirectory` runs the program once with `-n` into "dest with a long name". It expects exit code 1 and the member at Long_Fol/readme_f.txt. It does not cover a volume that reports a maximum component length of 12, the size of an 8.3 name. In that case the code could also shorten the confirmed destination path, or refuse to create it, because the name is longer than 12. The destination should stay exactly as typed, and only the members below it should be fitted to the limit. I still need to check whether the extraction code treats a component length the volume reports the same way as `-n`.

I am extending the existing test rather than writing a new one, because the setup and expectations are the same. Before the second run I call `posix::reset()` so nothing from the first run carries over. Then I set the module path again with `set_module_path(sfx_path)`, since the reset probably clears it. Next I set the maximum component length to 12 and remove the destination, so the run cannot pass on files the first run left behind. The assertions stay the same: exit code 1, and readme_f.txt under Long_Fol inside the unshortened destination.